Recording new first and last dates for a security rewrites very little of an index file, but today the only way to change that file through a transaction is to hand over its whole new contents. Each date update then costs a copy and a byte-by-byte comparison of the entire MASTER, EMASTER or XMASTER, even though only one fixed-size record changed. That cost grows with the number of securities. Updates should cost roughly what the touched records cost, and the bytes written to disk should stay exactly the same as now.

Right now `Transaction::Replace` takes the file's current contents and its new contents as whole vectors. It scans their common length 64 bytes at a time for equal stretches. At each difference it extends the stretch until `kMergeGap` equal bytes follow, and writes that stretch at its offset. Anything past the common length gets written in one piece, and the size is set when it changes. The date path in the format code changes the image in place, so the full new file has to exist and be compared even when a single record differs. That format code is moving to return the changed records with their offsets and leave the image untouched. Transactions therefore need a way to take one record's bytes at an offset, along with a pointer to what is there now.

I don't want a second copy of the scanning loop. I'll move it into a private helper, `WriteDifferences`, that works on raw pointers, a length and a base offset, and writes at `offset + i`. `Replace` calls it with offset 0 over the common length and keeps its tail write and `SetSize` as they are. The new range call runs the helper over `now.size()` bytes starting at the given offset. It never changes the file's size, so the caller must point `before` at at least that many valid bytes. The only guard I'm adding in `Replace` is skipping the call when the common length is zero, which the old loop already did implicitly. A null `before` still leads to a full write plus `SetSize`.

Tests should check that `Replace` writes exactly the same stretches as before, including merged nearby differences and the tail. They should also check that a range call writes only the differing stretches, at the absolute offsets, and records no size change. Identical before and now must write nothing. The callers that apply the returned records, probably in the folder's commit path, still need a look.